Zeroing quoted items makes more small copies than it needs to. For each item, the items before it are copied in one call and the part before its quote in another. I want the copying done in one step per item, so zeroing stays cheap on long records. The output must not change. That includes the case where a zeroed field turns out to be special, such as "1" followed by the zero making "10", which must still collapse to "0".

In `PutZeroed`, each quoted item costs up to two `Put` calls: one for the items between `next` and `item`, with the trailing comma, and one from `items_.Begin(item)` to either `End(item)` or the first quote. These two ranges touch, so one `Put` from `items_.Begin(next)` covers both. The unterminated case ends at `End(item)`. The other case ends at `FirstQuote(item)` and then appends '0'. `PutZeroedWithSpecials` does the same thing. It calls `Put(pending, begin)`, records `field = size_`, then calls `Put(begin, quote)` when there is a quote. I can copy from `pending` straight to `quote`, or to `begin` when there is no quote. I then compute `field` ahead of time as `size_ + (begin - pending)`. This assumes `Put` appends exactly the span it is given. I still need to check that in `Put`.

The special check used to run only when `quote >= 0`. I change it to `size_ - field > 1`, which is more direct. With no quote, or a quote right at `begin`, the field is the lone '0' either way. If that were special, resetting it would still give "0", so skipping the check changes nothing. Any longer field means a prefix came before the quote, and only then can a special value like "10" appear. The test should pin exactly that case: `a,1"x",b` with special "10" must come out as `a,0,b`. The existing SpecialAfterQuotedZero case must keep passing.